Tests of the file layer need to check that opening a FIFO for reading is refused at once. Without a guard, a regression would hang the test run forever. Such a test should simply fail: a stuck reader has to be released, and the test must be able to tell it was.

The test-support header only offers process helpers: listing children, waiting for a child, and checking whether a process has ended. The file layer is gaining a check that refuses FIFOs and devices in TFile::OpenRead. To test that, I have to leave a writerless FIFO where a .bmp is expected. If the check ever breaks, open() blocks waiting for a writer, and the suite hangs instead of reporting a failure. So I want a small RAII helper beside the process helpers. It makes the FIFO with mkfifo, throwing if that fails. A background thread waits up to a given number of seconds (10 by default) and then keeps opening the FIFO for writing with O_NONBLOCK until it is stopped. That open succeeds only while a reader holds the FIFO open. When it does, the reader sees an empty file and is let go, and a flag records the release.

The header needs <atomic> and <thread> for the stop and release flags and the thread. The class is non-copyable because the thread captures `this`. The destructor sets Stop and joins. A test should assert that OpenRead names the file "a FIFO" and that ReleasedAReader() stays false. /dev/null can cover the character-device case.